When a connect or upload fails, the error dialogs show only a generic line such as the PC-control failure, the initialize error or "port not connected." They never say what actually went wrong on the serial line: whether the device was unplugged, refused the request, or simply did not answer. A second problem is that a connect which ends with a "SETTING ERROR" status is reported exactly like a clean connect, so the command-line upload returns success even though the operation did not fully succeed. The failure messages should carry the port-level reason, and callers need to be able to tell a setting-error connect apart from a clean one.

Right now ConnectSequence::Connect calls dialogs_.ShowMessage with a fixed text in three places: when SetOperatingMode fails, when the upload fails, and when SendSpeakerLevels fails afterwards. StatusCheck does the same when the query returns 0. The serial port now records what failed, either an open failure or a transfer failure such as the device being gone, a refusal or no answer, and FailureNote() turns that into text. So each of these failure paths should go through ShowFailure with the fixed text plus port_.FailureNote(). The other forms and CLI hosts are being switched the same way, and all the messages should stay consistent. The setting-error message in StatusCheck is a device status and not a line failure, so it stays a plain ShowMessage.

The second issue is that Connect throws away the status value. It compares StatusCheck() against 0 only, so kStatusSettingError falls through to Connected. The upload rewrites every setting, so continuing is still right. But RunUpload needs to know about the error, so that it keeps the snapshot and still exits with 1. I'll keep the status in a local variable and, at the very end, return ConnectResult::SettingError instead of Connected when it matched. Returning early would be wrong because the upload has to run. I need to check that every switch or comparison on ConnectResult handles the new value. RunUpload is being changed to treat it as "snapshot but fail."

Tests should pin down several things. A setting-error status followed by a good upload and good levels yields SettingError, shows the setting-error message once, and still uploads. A status of 0 still yields StatusFailed. Each failure dialog includes the port's note. For the levels-failure case, the note should probably reflect the transfer failure that was recorded during SendSpeakerLevels.